The config-loading fuzz harness checks the result of a load only weakly. It aborts only when a load fails, the table survives, and no error number is set. A failed load that still leaves a table, a successful load that drops the table, and an error message with no line number all go unnoticed. The harness should enforce the real contract after every single load, including each half of a split input.

Right now `LoadBytes` opens the bytes as a stream and calls `CONF_load_stream`, then returns its result. The only check happens after everything is done in `LLVMFuzzerTestOneInput`. It aborts when `rc != 0`, the table is non-null, and `last_errnum` is zero. That check is weak in three ways. It never catches a successful load that leaves no table. It only sees the final `rc`, so a bad first half of a split input is never examined. And it relies on `last_errnum`, which may still hold a value from an earlier load. The invariant I want is stronger and symmetric: a non-zero return if and only if `ctx->table` is null. A failure must also report a line in `last_error_str`, which I detect by the substring ", line ".

I'm putting these checks inside `LoadBytes` so that every load is checked, not just the final one. Because the check now relies on the return value, I clear `ctx->last_errnum` before each load so that a stale value from the previous load can't leak into that load's result. The split path becomes "load the second half only if the first returned 0". Under the new invariant this means the same thing as the old table-non-null test, and it reads more directly. The old tail check and the `rc` variable go away. The stderr messages before each abort make the crash report explain itself. I still need to confirm that every error path in the loader formats its message with ", line ", including failures at open or EOF. Otherwise the second assertion will fire on valid behaviour.